Nothing in the app marks where a user's editing action begins, so there is no way to measure how long common operations take from trigger to the refreshed display. This covers dragging a goal, assigning a category and toggling completed goals in the goal lists. Each such action should be labelled at its start so its latency can be timed and slow ones found.

Today the goal-list handlers go straight into their work with nothing marking their start. draggoalstimer_Action refills the grid through updateGrid(false) and restores the selection from state.gooddrag. AssignCategory checks for a selected goal and then runs its action block. butviewdone_Action takes window focus and flips the completed-goals switch. I want each to open a named timing line through a shared helper in platform/system/Timings.h, with timings::action taking a short label. The same helper is being used across the other lists, the board drops, search and the category manager.

Where the mark goes matters. In AssignCategory it belongs after the early return when goalId is 0, so a click with no goal logs nothing. For the drag, I mark the timer action rather than the drop. The stored move only becomes visible when this refill repaints, so the line should end with that repaint, and I note that in a comment. For show-completed, the mark goes before the focus change, because committing a typed name is part of what the user waits for. A test should check that each handler records its label once, and that AssignCategory records nothing without a goal.